Screen reader users hear every open card as "Bild 01a" or "Bild 12b", even when the JPEG says what it shows. Name cards carry the name as a comment, and many photos carry an EXIF image description. The game should use that text when it has one: the file's first comment, else its EXIF description, cleaned to one short readable line. Boilerplate that cameras or libraries write on their own should count as no description. A picture without one, or a file that fails to decode, keeps the file-name fallback and never inherits the previous picture's text.

Today the JPEG decoder only turns the file into pixels in the working bitmap. Whatever the file says about itself is thrown away. The accessible names, the cell names from zellenName and the picture text from bildText, are built from the file name alone. The name card writer already puts the name into a COM segment, and Qt writes it there as "Description: …". So the information exists in the file. The decoder just never looks at it. The segments are walked during the one decode of the deal anyway, so that decode is the place to pick up the text. Opening each file a second time with QImageReader only to read its text would be wasteful, and it would not share the decoder's rules.

The decoder gets a beschreibung() accessor beside the decode. The Bildwerkstatt passes it on as Beschreibung in the Mehrfachdarstellung. From there it reaches bildText, which uses the description when it is there and "Bild <name>" otherwise. That also changes the Ansage for a found pair. BMP pictures say nothing, so the previous JPEG's description must not leak onto a BMP. The Bildwerkstatt test pins this down. The test table helper Tischvorgaben needs a way to give a file a comment, and the test helpers need mitKommentar and exifBeschreibung to build the segments.

The rules need to be exact. The first COM segment wins, and later comments are ignored. A comment beats the EXIF ImageDescription (tag 0x010E). When the value is four bytes or shorter, counting the terminating zero as in "Ute", it sits inline in the IFD entry's offset field rather than at an offset. That case must be read correctly. Texts that cameras and libraries write on their own, such as "OLYMPUS DIGITAL CAMERA" padded with blanks or "CREATOR: gd-jpeg …", count as no description. A library comment must then fall through to the EXIF description rather than swallow it. Qt's "Description: " prefix is stripped. Bytes are read as UTF-8 when valid, else as Latin-1. A zero byte ends the text. Line breaks, tabs and other control characters, including ESC and BEL, become blanks, which are collapsed and trimmed. The result is capped at maxBeschreibung characters, which I expect to keep in Bildbeschreibung.h so the decoder and the test share one limit. A comment that is only blanks means nothing. The cleaning probably belongs in its own small function, separate from the segment reading, so both sources go through the same rules.

A failed decode must clear the description. Otherwise the next announcement would name the wrong picture. So the description has to be reset at the very start of each decode, not only set when a segment is found.

The test should check all of this as one table-driven case. It runs one decoder repeatedly over a small solid-coloured JPEG with different segments added, so stale state between files would show. For every case it also checks that the pixel at (8,8) is still the right colour, because the segment handling must not disturb the picture. Finally it decodes a file with a comment, then a truncated file with a comment, and expects an error and an empty description.